Helpers that have nothing to do with the database live under the db layer today: id generation, the clock, text utilities, JSON reading and list streaming. That means places, ai and other callers reach into db just to parse JSON or get a timestamp. These general utilities should live in a foundation layer of their own, and db should keep only storage concerns.

In the place-decisions file, `resolution_input_from_json` calls `db::json::read_struct`, and `save_resolution` stamps rows with `db::now()` after it checks the fact still exists. It includes "db/ids.h" for these. Neither of these needs the database. The move relocates them into a `base` namespace with headers under "base/". So this file switches to "base/ids.h", `base::json::read_struct` and `base::now()`. It keeps "db/sqlite.h", `db::query_int` and `db::execute`, which really are storage. I'm not leaving `db::` aliases as a compatibility shim. Aliases would hide the layering we want, and a clean rename lets the compiler catch every straggler.

The rest of the places code changes the same way: `TextHash`, `trim_view`, `is_valid_utf8`, `ListStream` and `write_handing_on` move to `base`. The ai suggestion code also switches its json usings, and its await header moves to net. Behaviour must not change. I expect the existing JSON-parsing and save-resolution tests to pass untouched, including the `kPlaceEventGone` path and the timestamp written to `place_resolutions`.